When a part in the production parts table is given the name of a material the store holds but the materials list did not yet know, that material's rod source should switch to the store's stock at once. The source should go back to the standard rod length when store use is turned off, so the materials list always reflects where rods actually come from.

The test already covers an unknown material name in the materials table. It checks the tooltip on row 2, which starts with "The store has no material", and it checks that double-clicking a known name offers nothing. It does not cover what happens when a part picks up the store's name afterwards. The case I care about is typing "Sash 60" into column 1 of row 2 in the ProductionParts table. Row 2 of the materials table should then report its source in column 5 as "store (rows: 1)". I probably need to look at whether editing a part's material refreshes the materials rows at all, or whether that refresh only happens on job load.

I am testing through the model's setData rather than driving an editor, because that is what an edit commits and it keeps the test direct. That requires including QTableView to reach the model. The test should pin down the immediate update after the edit. It should then trigger mnu_spat and check that the same cell reads "one rod length (6000)", so toggling store use recomputes the column instead of leaving the stale store count.